Double-clicking a .qcf configuration file in the file manager, or naming one on the command line, does not open it in nvx10config today. The program only takes --port and --trace, so the user has to start it and then go through OPEN CONFIGURATION FILE by hand. A file named at start should open exactly as that button would, with the same checks and the same refusal messages, and any refusal should appear over the visible window. Naming more than one file should be reported as a usage mistake, not silently ignored.

Today parseCommandLine builds a QCommandLineParser with --port, --trace and Qt's own window-system options, and it declares no positional arguments. A stray file name is never read into the result, so there is nothing main can hand on. Program wires the file-opened handler into the panel's progress display, but nothing opens a file before the user acts. When parse fails, the error text is put together from parser.errorText() and the help text.

I want one optional positional argument, documented in the usage as [FILE.qcf]. It is turned into an absolute path with QFileInfo, so later messages and the title name the file clearly however it was typed. Two or more names should go through the same error path as a parse failure. To do that I collect the message into one error string, either parser.errorText() or a count of how many files were given, and format the result text once. Opening must use the existing files.openFile, not a separate loader, so the checks, refusals and the fileOpened progress update are the same as the button's. I deliberately do not open it inside the constructor or before show(). A refusal box raised there would stand without a parent window on screen. A zero-delay QTimer::singleShot with form as context runs the open once the event loop starts, after the window is visible. An empty name does nothing. main has to call this after form.show() in both the signal-handling and plain branches.

Tests should pin down that the command-line result carries an absolute file path when one is named and stays empty otherwise. They should check that two names give the Error action with exit status 2 and the message. They should also open real sample files at start and compare the lists and text boxes with what the button produces. A simulator option to preload a file's values would probably help with round-trip checks.